Slot labels ("M1"…"M80", "S1"…"S5") are built and parsed by free helpers in the board layer. The table size also has several names: a slot count, a link-level entry count, and the motion write code's own steps-per-slot constant. Callers at every layer should share one slot vocabulary with one entry count. Out-of-range indices should give an empty label.

Today this motion transfer code labels slots with the free function EntryLabel, both when it builds the "would be deleted" prompt listing continuation slots in WriteMotion and when ReadScenario turns a step's motion byte into a hex row. ContinuationSlotCount rounds up with kStepsPerSlot. Other code does the same jobs with its own names: the motion table loops to BoardLink::kTableEntries, the set dialog and chart check to kSlotCount, and sensor JSON parses labels with ParseEntryLabel. Slot lives under core/board, so comm-level code such as table-row formatting reaches upward for a label. I want one Slot type under core/comm with static LabelOf(int), Parse, FromIndex, Motion and Scenario, plus a single kTableEntries. Here that means calling Slot::LabelOf and using kRecordsPerSlot for the rounding.

ReadScenario still guards with reply[0] < kMotionSlots and falls back to "M" plus the number, so a step naming no motion slot keeps showing a number. The tests should pin that labels and Parse round-trip for every index below kTableEntries. LabelOf(-1) and LabelOf(kTableEntries) should give "", and FromIndex(kTableEntries) and Motion(kMotionSlots) should be empty. Malformed labels like "M01", "S6" or "" must stay rejected, and lowercase "s5" should parse. The includes of the old Slot.h path need updating too.